When a small group is laid out in several ways to find the one whose previewed routes cross least, the list of placements has to come in strict pairs: each hub layout style once with plain swaps and once with free places. That rule lets no style appear once alone, or three times, and makes the list hard to reorder or extend. Please make the order of placements free, so that the layout is only redone when the style actually changes, with results otherwise the same.

Today placeComponent lays the group out in Placements[0].style, keeps that layout in laidOut before the swaps, and then walks the other placements while best is above zero. It redoes the layout from start only when p is even (p % 2 == 0). That parity test is the whole source of the pairing rule: a placement at an odd index silently reuses the previous layout, even if its style differs. Anyone who adds or reorders entries without keeping pairs gets swaps run on a layout in the wrong style, with no warning.

Instead of the parity test, I compare the style of Placements[p] with that of Placements[p - 1] and lay out again from start whenever they differ. The fields that matter are followLines, sideSlack and stackByLines. I compare them one by one rather than adding an equality operator, though it is worth checking whether HubLayoutStyle has other fields that affect the layout and belong in the comparison. For the current table, which is paired, this redoes the layout at the same indices as before, as long as each pair shares a style and neighbouring pairs differ, so the results should not change. Consecutive entries with equal styles now share one layout, which also saves work.

The comments need to follow. The one on laidOut should say it holds the style last laid out, not the style of the pair. The note that a group without hubs is placed only in the first two placements moves to the struct comment, since it describes the table. The tried count, which probably encodes that, still needs a look. A test should pin down that a list of placements that are not in pairs lays each one out in its own style, and that the existing table picks the same winners as before.